The event log's pending-device-change flag and its report-list selector are public fields. RaidCore reaches into them directly at window creation and after the first detection is published. That lets any caller leave them in an inconsistent state. The log should own these two pieces of state. Outsiders should only be able to signal the two moments that matter: the window starting over, and the first detection being published.

Right now EventLog exposes PendingDeviceLines and ReportListSelector as public members. RaidCore::Start zeroes both by hand, and RaidCore::Publish sets ReportListSelector to 1 on the first fill. Inside EventLog, DetectDeviceChanges sets PendingDeviceLines when a device is found or removed. It then appends "    Device had changed." if the flag is set. DetectEvents checks the flag to flush PendingLines with the stamp, and then clears it. I move both fields into the private section, renamed with a trailing underscore to match notes_ and noteOpenedDay_. In their place I add two intent-named methods for the outside callers. This is better than getters and setters, which would keep the raw writes. The file's internal uses just switch to the new names, and the logic stays the same.

PendingLines, DayLog and EventTime stay public. I probably need to search for any other reader of the old names, such as tests or the report code that chooses a list by selector. A test should check three things. After StartOver, a found or removed device produces the dashed block plus the stamped lines on the next DetectEvents, and the flag is then cleared. With no device change, no block appears. FirstDetectionPublished should leave the selector at 1.